When the interpreter that owns the module is cleared, the module object and the objects it keeps are only forgotten and never released. They leak for the life of the process. When the owning interpreter itself ends normally, these references should be released. An owner that has already ended should still have its objects left untouched.

Today `forget_ended_owner` nulls out `module`, `ns`, `builtins` and `builtin_id`, resets `names`, drops the watcher and calls `forget_enumerations`, `forget_own_encoder`, `forget_record_class` and `forget_classes`, all without touching the objects. That is right when the next owner arrives after the old interpreter is gone, because those objects were its own and may already be freed. It is wrong when the owner itself is being cleared, because then the references we hold are live and should be dropped there. I'll rename the function to `forget_owner_objects(bool release)` and have the owner-side end pass true, while the next owner's exec step passes false.

With `release`, I decref `module` and `builtin_id`. The interned `names` stay in the shared table of interned strings. `ns` and `builtins` are probably borrowed and should not be decref'd, which still needs a check. The release flag has to reach each helper: enumeration members and classes, the encoder, the record class, and `forget_readied` with the function types. A test should clear an owning subinterpreter and confirm that these objects are freed, then import again and see that it still works.